The player-event handlers in the main dialog quietly assume that the player always calls them on the UI thread. Nothing enforces or records that assumption. If a player ever delivered events from another thread, the handlers would touch UI state unsafely. Debug builds should catch that mistake right away, and the contract should be stated in the code.

Today CZephyrscopeDlg::OnPlayStateChange, OnOpenStateChange and OnMediaError pass straight to m_events inside guard(...). OnMediaError also writes the error to std::cerr first. None of them checks which thread it is running on. The player is meant to deliver on the UI thread, but that lives only in the player's behaviour and is never stated here. A player backend that calls back from a streaming thread would probably fail in ways that are hard to trace. I plan to put a Q_ASSERT comparing QThread::currentThread() with the dialog's thread() at the top of each handler, with a short comment naming the contract. I prefer this to marshalling through a queued invocation because re-dispatching would hide a broken player and change event ordering. An assertion costs nothing in release builds and fails loudly in debug builds.

In OnMediaError the check must come before the stderr write. I need the QThread include. Existing tests should keep passing, since their players probably deliver on the main thread. That is worth confirming, and the new player-creation-failure test should still exit with status 1.